File cards in the list show only the probed format details: resolution, frame rate, codec, bitrate, pixel format and the alpha mark. They leave out how long each video is and how big the file is. A low bitrate shows as the probe wrote it, which for anything under a megabit probably reads as a meaningless "0Mbps". During a batch run, a card also gives no sign of where its file stands. Cards should add duration and file size and show a readable sub-megabit bitrate. They should also state each file's run status in words (waiting, converting with a percentage, done with output size, failed, skipped), so nobody has to read a colour.

Today `cardItems` builds a fixed sequence: resolution, frame rate, short codec name, `file.bitrate` as stored, bit depth joined to colour format, and the alpha item, with dots between them. `fitCardItems` shrinks texts at indices 8, 4, 6, 2 and 0, in that order, until the row fits. Nothing on the card reflects a run. The model already tracks a `FileRunState` per file, with a status, a progress, an output size and a reason, but the card text layer never turns it into words.

I'll append duration and size after the alpha item, each behind its own dot, so they land at indices 12 and 14. The existing positions, including alpha at 10, stay put. Duration can reuse `clockText` from the run clock so it reads like the rest of the app. For size, `QLocale::c().formattedDataSize` with one decimal and SI units gives "12.3 MB" regardless of the user's locale. For bitrate I keep the probe's whole-megabit string, except when `bitsPerSecond` is positive but under 1000000. In that case I format a tenth from the raw number ("0.7Mbps"). I could reformat every bitrate from the number instead, but that would change how all existing cards read for no gain.

The cut order has to take the new items into account. Size matters less than codec, so it goes right after the pixel format. Duration is more useful than bitrate and less than frame rate. The order becomes 8, 14, 4, 6, 12, 2, 0, and the comment must say so. The guard `item >= texts.size()` still protects shorter lists.

For status, I'll add a small `CardStatus` value with text, a tone (Neutral, Busy, Good, Bad) and an optional progress. A free `cardStatus` function maps an optional run state to it, returning nothing when there is no state. Converting shows the progress as a truncated integer percentage and carries the fraction along for a progress track. Converted shows a tick and the output size using the same size formatting. Failed gets a cross, so the words stand without colour. The struct needs `Q_DECLARE_METATYPE` because the list model will hand it out through a role. That model also has to emit `dataChanged` when a file's run state changes, and the delegate has to draw the status at the end of the name line. Those are separate pieces.

The test should pin the full joined text for a file with alpha, a 700000 bps bitrate, 75 seconds and 12345678 bytes. That gives "0.7Mbps", "1:15" and "12.3 MB". The alpha check must move from `last()` to index 10, since alpha is no longer last. It should also check every status text, including 0.456 reading as "45%" and 2500000 bytes as "2.5 MB", and that no state gives no status.